The camera emulator cannot serve live video or voice talk. A client can log in, change settings and upgrade firmware. It cannot open a stream or a talk session on a camera, so any client feature that depends on media cannot be tested against the emulator. The emulator should accept a media request made on the login's connection. It should then let the client claim a separate connection to the service port and carry the stream or voice over it. The control port should be able to inspect and steer a camera's media, and reboots and resets should end any media still running.

Today each socket accepted on a camera's service port becomes a Connection in that camera's CameraNet. Fleet owns it, wires its socket and timer signals to itself, and, when its counted flag is set, counts it against the camera's connections. Session decides what each message does, and Fleet::perform carries out the After action: close, reboot, write firmware or die. Nothing lets a connection stop being a request/answer service connection. A media connection is exactly that: once claimed it carries frames, not JSON exchanges.

I plan a new After value, Media, which Session returns when a claim is accepted, together with the grant it recorded. Fleet then hands the connection over to a separate MediaHub. That means taking the unique_ptr out of n.connections, disconnecting the socket and the timer from Fleet, undoing the connection count and passing the socket and the grant to the hub. I could keep media inside Session and Fleet's flush path. That would mix frame pacing with the outbox logic and keep the media socket under the service timeouts, so a separate owner is cleaner. The hub reaches cameras through a callback into Fleet::camera rather than holding the camera list itself. Before moving anything, handOverMedia checks that the connection is still the one mapped to that socket, because perform may run after the connection has already been dropped.

dropAll must tell the hub to drop the camera's media too, so a reboot or die also closes streams. The control command "media" takes a camera argument and forwards the request to the hub. Tests should cover several things: a claimed connection no longer counts toward the camera's connections, its service timer no longer fires, a reboot closes the media socket, and a claim on a connection that is already gone does nothing.